During course playback the map only recentres on the vehicle when its position crosses fixed screen limits. Those limits are a hard-coded left and right edge, a 60-pixel top band, and a bottom height that depends on the phone model. As a result the car can drive under the controls, the zoom buttons or the track panel's tab, or off the map's edge, and the user loses sight of it. The vehicle should stay fully visible and clear of whatever covers the map, on both tall and short screens.

Today playPath asks the host for the screen point of the step's coordinate. It calls centerOn when x <= 0, y <= 60, x >= 320, or y >= recentreHeight(), which is 420 or 320 depending on ScreenMetrics::isIPhone5(). That test looks at a single point rather than the marker's extent, and it hard-codes the covers instead of using the view's real layout. So a marker whose centre is inside the bounds can still sit partly under the zoom buttons or the panel's tab. Rather than tuning the numbers, I'll let the host decide. It answers whether the vehicle at a step is shown (showsVehicleAt) and, if not, moves the map so it is (centerOnVehicleAt). The view can then use its own uncovered-area helpers and the marker's reach for the image and direction.

The view needs the same image name the player assigns, so I'm pulling the standing/driving choice (map_car_3 at speed 0, map_car_2 otherwise) out into a static vehicleImageName. The interface drops QPointF for QString. The player test shrinks to two cases: shown means no recentre, hidden means recentre. A view test should drive tracks in several directions on both screen sizes and check the marker never meets a cover.